The desktop program offers no way to save the table as a CSV file or to save the graph as a picture file. Users want both in the Files menu, and this work needs to be testable without real dialogs or a painter. The scripted test UI has to answer these new questions, and it has to record what was asked so tests can check it.

The fake UI in the tests scripts the user's answers with deques, such as print_answers and text_answers, handed out through Next. It records what it is shown, such as questions and save_initials. The Ui port is gaining two hooks. AskExportFileName is a save dialog for files that are not sheets, taking a title, an initial name and a filter. WriteGraphPicture writes the graph as a PNG or SVG picture. Their default bodies cancel and fail, so unless FakeUi overrides them, tests can only ever reach the cancel or failure path of the export commands.

I follow the existing pattern. The export dialog logs its title, converted to UTF-8 the way questions are, together with the initial name and the filter. It then pops an optional path from export_answers and defaults to cancel when nothing is scripted. The picture writer records each path and format pair and pops a bool from picture_results, defaulting to success. Tests can then check the offered file name and filter, the format chosen from the extension, and the failure path where the write returns false.